Colour glyphs (emoji faces made of colour bitmaps or colour layers) now render in the export. When one of them comes out too large, that must fail only its own code. It must not end the whole run. A glyph that is too wide already works this way, and an oversized colour glyph should be treated the same, with its error message recorded against that code.

Construct in this file calls ConstructGlyph and sorts its exceptions. EGlyphTooWide and a lack of memory call result.Fail with the message, so only that code fails. EGlyphWithoutInk marks the code SkippedMissing. Anything else propagates and ends the run. The font side is gaining colour rendering: strike selection, area-averaged scaling, and DrawColourText into a ColourPlane. Oversized colour glyphs probably surface as EColourGlyphTooLarge from the colour plane header. If nothing catches it, the whole export aborts on a single emoji.

I'll include platform/colour_plane.h and add a catch for EColourGlyphTooLarge beside the too-wide one, failing the code with error.what(). I prefer a separate catch over making it derive from EGlyphTooWide, because that hierarchy is decided elsewhere and I shouldn't assume it. I'll also extend the comment above Construct. Order matters only if the two types are related, and that still needs checking in the header. A test should draw an oversized colour glyph and check that only that code fails with the message while the run continues.